The drive map and the UDisks2 source grants are process-wide globals today. The scan command attaches its image or device into that shared map, then addresses it by a computed drive number. It opens the source through a global grant table, and it has to remember to release that table on every exit path. Tests attach images into the same global map and must detach them by hand, so one test can see another's drives. I want each run, and each test, to own its drives and the descriptors UDisks2 hands over. That keeps state from leaking between them and makes ownership explicit.

Right now the scan entry point calls GainSourceAccess, AttachImage, OpenDriveSource and ReleaseSourceGrants. Each of these reaches into a single static DriveMapState or into a global grant table. The drive is identified by DriveNumber, which is computed as Letter minus 'A' plus one. The job, the one-pass source record and FolderIsOnDrive are then handed that number and look the drive up again in the global map. The map state itself, meaning its images, devices, letter book and generation, lives behind a State() singleton in the drive map code.

The root problem is that the map is a singleton. Anything attached lives until someone detaches it, and every reader shares it. The image tests show this: they keep a vector of attached letters and detach them in TearDown. I am turning the map into a DriveMap object that owns its AttachedImage list, its devices and its letter book. It holds a shared_ptr to a SourceGrants, created fresh when none is passed in. Grants are shared rather than owned outright because the ScanJob needs them during recovery, while the map can outlive or be discarded independently of the job. Sharing them is simpler than threading a raw pointer through and hoping the lifetimes line up. In Scan I declare one DriveMap Drives before gaining access, so the descriptors and the attached image belong to this run. Gain, Attach, Find and Release all go through it.

I am not keeping the drive number around. I dereference Drives.Find(Letter) into a MappedDrive and pass that by value to OpenMappedSource, to FolderIsOnDrive and into the OnePassSource record. ScanJob gets Drive and Grants fields in place of DriveNumber. Passing the MappedDrive copy keeps the later code from re-querying any map at all. The MappedDrive also carries the Expert Witness media size and sector size read at attach time, so readers need not reopen the set to learn them. Dereferencing Find without a check is acceptable here because Attach has just returned a nonzero letter from the same map. In the test rig I guard it with an if, because an attach there can fail.

The release paths stay where they are. Where open fails, where the source holds no sector, where the keeper reports a problem, and after recovery finishes, the code still releases the grants explicitly, now through Drives.Grants()->Release(), and releases the catalogue afterwards. I keep these explicit calls rather than relying on the map's destructor. That way the ordering with ReleaseCatalogue and the flush stays the same as today. The helpers elsewhere (GetDriveGeometry, ReadSectors, GetDriveInfo, OpenDriveSource) gain a DriveMap parameter. Their callers in the rig and the image tests pass their own map, and the manual detach bookkeeping goes away.

The tests should confirm that a fresh DriveMap per fixture starts empty, so no test sees another's images. Geometry, reads across and past the end, and label and serial lookups must still behave the same through a map instance. A scan run through the rig must carry the found drive and the grants into the job, and it must still read the image correctly when the drive is handed over as a copied MappedDrive rather than a number.